Several sequence helpers (isdistinct, interleave, juxt given one iterable, and topk with or without a key) walk their input in hand-written loops that cannot be interrupted. On an endless iterator they hang past Ctrl-C. Every traversal should stay interruptible and behave consistently.

Today this header defines `for_each_element`. It walks exact lists and tuples by position, re-reading the list length at each step, and sends anything else through an iterator. It checks no signals and stops only when a step returns a negative value. Most callers don't use it. `count_impl` and `tail_of_iterator` loop by hand and call `check_signals` themselves. `isdistinct`, `interleave`, `collect_funcs`, `decorated` and topk's `PySequence_List` path check nothing, so an infinite generator locks the process.

Adding `check_signals` to each loop would only copy the problem around. Instead I'm moving the traversal into its own utility header, probably with the signal check built in, and sending these callers through it. That also lets count and tail drop their own checks. `isdistinct` needs a way to stop early without an error. I plan to have the traversal stop on any nonzero step result and return that value. Tests should pin three things: a duplicate found in an endless iterator still returns False, an interrupt during keyless topk over a generator still works, and a list mutated during the traversal still gets handled.